Under write-only -m permissions, opening a file in "a+" mode is still allowed, even though "a+" lets the caller read what the file already held. "a+" (including "ab+" and "a+b") should need read permission, just as "r" does, and be refused with the read message when reading is disallowed.

Today `allowed` and `refusal` count a mode as reading only if it contains 'r'. So "a+" is checked only for write. A session with write permission and no read permission can therefore open an existing file with "a+" and read its old contents. I'll move the read test into one small helper that both functions use, so they can't disagree. It counts 'r', or a mode that starts with 'a' and has a '+' anywhere, which covers "ab+" and "a+b". Treating every '+' as a read is not the right fix. "w+" truncates the file first, so it exposes no old contents and should stay allowed under write-only. "r+" is already caught by its 'r'. The permission check elsewhere (`permrefusal`) gets the same rule so the two paths agree.

The write test stays `find_first_of("wa+")`, so "a+" still also needs write. A test should pin down four cases. Under write-only, "a+" is refused with "open for read disallowed by -m\n". Under write-only, "a" and "w+" are still allowed. Under read-only, "a+" gets the write refusal.